The file chooser dialog for picking pictures into the data grid works on process-wide shared state. Which list it edits is handed over through a setter. Its "unsaved" flag is a global, and every test has to reset all of that shared state before it runs. Because of this, two lessons can't exist side by side, tests leak into one another, and the dialog's effect on the document can't be checked on the document itself. The chooser should belong to one lesson document, edit that lesson's rows, and report unsaved changes on that lesson. Its tests need to follow that model.

Today the file chooser is built with no arguments. The test helper creates it, sets its drives, changes into the temporary folder, and then calls SetList with a pointer to a DataList owned by the test. The saved state lives in a global, DataSaved. The tests read it directly, checking that pressing YES on the trailing row clears it and that ALL with no files, or a double click with nothing selected, leaves it set. Each test's init calls ResetSharedState so that globals such as DataSaved, CurrentRow, LastPaths and the flags KeepRowOnActivate and StopRequested start clean.

The root problem is that the document, meaning the rows, titles, file path and saved flag, has no owner. It is scattered across free globals, and the chooser just gets a raw list pointer. I am moving to a Lesson object that owns the rows, the titles, the file path and the saved state, and signals when each changes. The chooser's constructor now takes a Lesson& and holds it as lesson_. The other dialogs follow the same pattern: the data editor takes a Lesson plus ScreenMetrics instead of reading ScreenWidth, and the grid operations take a Lesson& instead of a DataList&.

The code suggests an alternative: keep SetList and just add a second setter for the lesson. I don't want that, because the list and the saved flag would then come from two sources that can drift apart. The list is always lesson.rows(), so binding the dialog to the lesson at construction removes that possibility. SetList still did useful work when the dialog was reused, though, and stateIsKeptBetweenUses calls it a second time to check that the filter, the selected row and the folder persist. That per-use preparation becomes prepare(), which takes no argument, since the lesson is already known.

In the tests, every case builds a local Lesson, takes DataList& list = lesson.rows() so that the existing FillList, SetCurrent and cell checks stay the same, and passes the lesson to make. DataSaved checks become lesson.isSaved(). The ResetSharedState call in init goes away because nothing global is left to reset. The directory cleanup in init and the restore of the current directory in cleanup stay. The include switches from the shared-state header to lesson.h.

A few edge cases need care. The chooser must mark the lesson unsaved only when a cell actually changes. ALL with no files still moves the current row to 1 and stays saved. A double click with no current row changes nothing; once a row is selected, a double click appends a row, taking the count from 2 to 3. Appending on the trailing row must number the new row, so "5" appears in column 0, which probably now depends on how Lesson marks rows dirty. The drive fallback cases and the preview cases don't touch the document, but they still need a lesson to construct the dialog.

Inside the chooser, every former read or write of the shared list or of DataSaved has to go through lesson_. Any remaining include or use of the shared-state header in the dialog's sources still needs a look. The tests should pin down that edits land in lesson.rows() with the same contents and positions as before, that isSaved follows real changes only, and that calling prepare again keeps the filter, selection and folder. Separate Lesson tests cover the starting state and the one-signal-per-change behaviour.